The simulated cassette accepts chip traffic that the real flash parts ignore, so a reader client can pass against the model and then fail on real hardware. Map mode switches in at offset 0 of any of the chip's banks. An erase set-up survives unrelated commands. A map-area erase works through any bank. An erase while writing is locked leaves no trace in the status. The model should refuse each of these as the real chips do. A locked erase should report a refused-erase status bit until the chip is reset.

Today `chip_write` treats any write at offset 0 of a bank as a step of the five-write map-mode sequence, so C1 or D0 works as well as C0. `erase_setup` and `map_erase_setup` stay set until 0x10, 0xE0 or 0xF0 clears them. Other commands or stray writes in between do not cancel them. 0x77 and 0xE0 never look at the bank. `start_erase` simply returns when writing is locked, so the status stays 0x80 and the client cannot tell the erase was ignored.

I want the map-mode check to compare the full address with the chip's bank base rather than the offset. For the set-ups I take a copy of both flags at the top of every write and clear them there. Only the two unlock cycles put them back, so any other write cancels them, including an 0x90 that completes a command. I add `map_bank_of(c)`, and 0x77 and 0xE0 count only through that bank. A locked erase sets an `erase_refused` flag and zeroes `busy` and `never_ready` so the chip reports ready. 0xF0 clears the flag, and status ORs in `STATUS_ERASE_REFUSED`. Both status bits go in the header so tests can name them.

The header promises that a block write at 0xFF00 of a non-map bank programs the main array. That path is outside `chip_write`, and I still need to check it. A table-driven test should cover each refusal: map mode at D0, C1 and F0, map erases through C0 and F0, the block write at C0FF00, an interrupted set-up by command and by stray write, and both locked erases. Each case should check a probe byte and the first chip's status.